The DAL exposes its stores as public shared_ptr fields. That lets any worker copy them, keep them alive past the DAL, or reset them, and nothing makes clear who owns what. The DAL should own its pool, statement set and stores. Workers should only borrow them, so lifetimes are explicit.

Right now `DAL` has public `std::shared_ptr` members such as `AccountRepo` and `QuestionRepo`. `New` hands back a `shared_ptr<DAL>`, and `Conn()` returns the pool's shared_ptr. Callers pass those pointers straight into workers like the privilege consumer and the gigachat scheduler, so ownership spreads out. I'll make the store pointers private and expose reference accessors such as `Questions()` and `Accounts()`. `Conn()` will return `Pool&`, and `New` will return `unique_ptr<DAL>`. Internally the stores keep sharing the pool and queries through shared_ptr, because the repository constructors already take them that way. I'm not rewriting every repository.

In this test file, the check that every store is non-null no longer makes sense. The fields are private and accessors dereference them, so I drop it. The NULL-column test switches to `Questions().GetQuestionTitleByID`. Elsewhere, fixtures now have to keep the DAL and its collaborators alive for as long as the workers that hold references to them. Tests that assigned `*d` now need `*std::move(d)`.